In the key map tests, several gtest assertions sit in the bodies of single-line `if` statements with no braces. gtest's EXPECT macros expand to their own if/else, so this shape can trigger dangling-else warnings. It also breaks the project's brace style and risks a statement landing outside the guard during later edits. These conditional checks should be braced, with the test behaviour unchanged.

In EachScancodeAndEachNameIsInTheTableOnce, the scancode uniqueness check runs under `if (row.scancode != SDL_SCANCODE_UNKNOWN)` with no braces. In EveryNamedNumberAnswersItsName, the two EXPECT_STREQ calls for `row.name` and `row.numLockName` sit on the same line as their `if`, also unbraced. EXPECT_TRUE and EXPECT_STREQ expand to an if/else pair internally. Putting one as the body of a bare `if` is the classic dangling-else shape. Some compilers flag it, and a warnings-as-errors build would fail. It also reads ambiguously, and with the `if` on one line and the streamed `<< "scancode " ...` assertion on the next, the first case is a two-line statement with no visible scope.

The fix is to add braces around each guarded body and put each body on its own line. I considered rewriting the guards as early `continue`s, but that changes control flow for nothing. Braces keep the logic identical: the same rows are checked and skipped under the same conditions. The unbraced range-for with EXPECT_STREQ at the end of the second test isn't inside an `if`. It probably doesn't need touching, though other test files with the same pattern may still need a look. No new test is needed, because the existing assertions should pass unchanged.